The town backdrop ends in a flat, solid band across the bottom of the screen. Wherever there is a gap between ledges, that band looks like ground, so players read a pit as somewhere they can stand. The bottom should read as the hill breaking off into a sheer drop, with the valley far below. Two HUD pictures also need fixing. The dark plate behind label text fades out toward its ends, so the ends of the text sit on bright walls. The empty gauge behind the bar is fully opaque and blocks the play.

At the end of DrawTown, after the trees, a rectangle is filled from h * 0.84 down to h in the foreground colour `front`. That band is opaque, evenly toned and the same colour as the nearest houses. It has no edge, no depth and no variation, so wherever the ledges leave a gap the eye takes it for floor. A different solid colour would not solve this. The strip has to show that the ground ends: a lit lip where the street stops, then haze, then something far away, then darkness.

I will move this into its own function and call it in place of the rectangle, passing `front` as the rock colour so the lip still matches the town above it. The lip is a Ridge sitting at about h * 0.845, close to the old line, and it is filled downward from a hazy dusk-rose to night. Below it is a lower, smaller ridge with tiny hazy houses, then a mist band, scattered radial wisps so the haze is not one flat tone, dark crags at the very bottom lit on one side, and tapered rock hanging under the lip that fades out. Last comes a thin rose-tinted stroke along the lip, so the edge itself is visible.

The picture tiles horizontally, so every element that crosses the side edges goes through Wrapped. Randomness needs care here. Each house draws its own seed before Wrapped and creates a fresh Rng inside the lambda, so both wrapped copies are identical rather than pulling different values from a shared generator. The wisp, crag and rock values are all chosen outside the lambda for the same reason. Harmonic counts scale with width through a small helper based on 1600, with a floor of 1, so narrow canvases still get a ridge. Before stroking the lip I clear the path with cairo_new_path, so the line does not join onto leftover geometry. The hanging rock starts one pixel above the lip so no seam shows between them. The drop is called with seed + 2. I still need to check that DrawTown does not already use that seed for another layer, or the two would line up.

The gauge back in BarPictures currently fills the rounded rect at full strength. Cairo cannot fill a pattern source with a global alpha, so I will clip to the rect and call paint_with_alpha at 0.82. Each block gets its own fresh canvas, so the clip should not carry over to the next picture, though that is worth confirming in NewCanvas.

LabelImage draws its plate with stops going 0, 0.6, 0.6, 0, so the plate is clear at its ends and the outer letters sit on whatever is behind them. I will raise the ends to 0.2 and the middle to 0.72 from 0.06 to 0.94, so the whole width of the text is backed. I will also keep the path with fill_preserve and trace it with a faint 1-pixel Brass line. To keep that line inside the canvas and crisp, the rect is inset by half a pixel. The last argument to DrawTitleText, probably the outline width, goes from 2.0 to 2.5 for a bit more contrast.

For tests, render the town backdrop twice with the same seed and compare byte for byte to confirm it is deterministic. Check that pixel columns at x = 0 and x = w match, so the wrap is seamless. Check that the bottom rows are no longer a single colour. Check that the gauge back's alpha inside the rect is about 0.82 of its lit value. Check that the label plate's alpha at its left and right ends is no longer zero.